Typing a value into one of the gate edits (deep, shallow, angle) on the work-parameter panel does not hold: the panel's regular refreshes put the model's text back while the surveyor is still typing. Typed text should stay until it is committed. After a commit, the edit should show the value actually taken.

Right now ShowEdit rewrites an edit whenever it lacks the focus or its text differs from the model's. For a focused edit being typed into, the text almost always differs, so every ShowState call overwrites it. The advice timer refreshes the panel ten times a second, so the typing is undone almost at once. Skipping focused edits altogether would be wrong: if the model's gate value changes for another reason, such as the gate buttons, the edit must follow. So I keep, per edit, the model text last written into it in m_editTexts. A focused edit is left alone only while the model's text still equals that stored copy.

A commit is the awkward case. If "abc" is rejected, the model text does not change and the edit likely keeps the focus, so it would go on showing "abc". To handle this, Run and ShowState take a forceEdits flag, and the three commit handlers pass true, so the edit then shows the model's value. A test should type "20", wait through several timer ticks and check the text is still "20". After Enter it should check that the stored depth is 20 and the edit reads "20.0". Committing "abc" should leave "20.0" in both the edit and the stored value.